The General pane of the Preferences window builds the "Client's Folders" menu button itself. That button lists the folders the sync client synchronises (for example Syncthing's), checks the one being watched, and re-lists every couple of seconds so a client found late still appears. All of that logic lives inline in the pane's construction code, which makes the pane long and keeps the behaviour from being reused anywhere else. The button should be a self-contained widget that can be shared. The pane should only decide what happens when the user picks a folder, and what the user sees should not change.

Right now MakeGeneralPane creates a QToolButton named "syncClientFolders" with an instant-popup QMenu. It defines a listClientFolders lambda that asks commands_->syncClientFolders() for the client's folders and reads the watched path from kPreferenceKeyICloudDriveFolder. It builds a "listed" string list and stores it as a property on the menu, so the menu is only rebuilt when the folders or the watched path change. Each action writes the chosen root to the preference, calls IncludeChosenFolder, and then ShowFolder. The button is hidden when there are no folders. A QTimer with a 2000 ms interval, parented to the button, re-runs the lambda so a client that answers after the window opens still shows up.

Only the reaction to a choice is specific to the preferences window. Setting the preference, including the folder and refreshing the folder display belong to the pane. Listing, deduplicating, checking the watched entry, hiding and polling belong to the button. So I am moving the button into its own unit in desktop/windows, with a factory, MakeClientFoldersButton. It takes the parent widget, the commands pointer and a callback that receives the chosen root as a std::string. I prefer a callback to having the factory write the preference directly, because another window might react differently to a choice. The factory still has to read kPreferenceKeyICloudDriveFolder to know which entry to check, so the new file needs the preferences access that this one has. That deserves a look when I write it.

The new file has to carry over everything that currently works. That means the object name, text and tooltip, the instant popup mode, and the null check on commands_ that falls back to an empty list. It also means the property comparison that avoids rebuilding an open menu every two seconds, and the timer parented to the button so it stops when the button is destroyed. The action's receiver was `this`, the window. It becomes the button or the menu, and the callback captures the window, so the lifetime is probably still fine because the button is a child of the pane. Once this is done, QMenu, QTimer and QToolButton are no longer used in this file and their includes can go. The build system needs the new source added.

Some edge cases need to hold. With no client, or a null commands_, the button stays hidden. A change only to the watched path, with the same folders, must still rebuild the menu so the check moves. That works because the watched path is the first element of the listed key.

A test should pin down the following. The returned button is hidden when there are no folders. It lists one checkable action per folder, titled with Title(), and only the watched path is checked. Triggering an action calls the callback with that folder's path. After the client starts reporting folders, the button becomes visible on the next timer tick without the menu being recreated when nothing has changed.